When an image export hits a write error and the error is passed on to the caller instead of being swallowed, the page bitmap stays held by the exporter. For TIFF export the first-page state can also be left set. A failed export should always release its page bitmap and leave the exporter consistent for the next page or run.

In TlvxCustomImageExport::FinishImage, FBitmap.reset() runs only after ApplyMonochrome and StorePicture return normally. If the silent-mode path rethrows a write error, the reset is skipped and the bitmap lingers. TlvxTIFFExport::FinishPage has the same shape. It catches Exception and calls ReportError, then resets FBitmap and clears FFirstPage after the catch. So if ReportError throws, or anything else escapes, both steps are skipped. Wrapping each function in a broad catch-and-rethrow would work, but it duplicates the cleanup. In FinishImage I'll use a small local guard whose destructor resets FBitmap, so the reset runs whether StorePicture returns or throws.

For the TIFF path I'll move the bitmap into a local unique_ptr and snapshot FFirstPage into a local before clearing the member up front. ApplyMonochrome works on FBitmap, so the bitmap has to go back into the member for that call and be taken out again afterward. WriteTIFFImage then gets the local bitmap and the saved first flag. A throw from WriteTIFFImage frees the bitmap through the local. The catch resets FBitmap to cover a throw inside ApplyMonochrome. Tests should make StorePicture and WriteTIFFImage fail with the error rethrown, then check that FBitmap is empty. They should also pin down what FFirstPage holds after a failed first page.